When another host holds an open transaction that writes to one schema file, a report on this host should still run beside it, including the session rows it keeps, and should save its output file. Nothing checks that a report is not blocked or failed by another host's pending write today, and users share databases across hosts, so this case needs a guarantee.

The HostRun tests already run a report against the demo database and check for "Saved the report as" plus the PDF path. None of them has a second host writing at the same time. The shared-folder tests in the other file now write their probe rows into zovek.usuario instead of the session tables. That suggests session rows are probably being kept apart from the schema files, for example in per-connection private tables like the new temp.zp_ names. If so, a report's session writes should no longer need the lock of a file that another host holds. I still need to confirm this in the session code before relying on it.

The test starts SERVER_PEER with "open-transaction" on Demo(). It waits for "ready" so the other transaction is surely open, and prints the peer's stderr if it is not. Then it runs the host report into a scratch PDF. It kills the peer only afterwards, so the report runs fully beside the open transaction. It asserts that the report finished, that the exit code is 0, and that the saved-file message appears. Checking "finished" matters because a report stuck waiting on a lock would otherwise only show up as a timeout.